The element info dialog shows stored result values (moment, permeability, flux and the three forces) for any element number, even when those results were computed on a different mesh. That happens when the model was edited after its solve or was read that way. An element number from the old mesh may name another element now, so the values shown are misleading. For such a model, the dialog should show no result values.

Today FrmEleinf::fill reads store_.results directly. It builds the six optional value triples from vectorOf and scalarOf on element e, then hands each one to showBlock. Nothing checks whether those results belong to the current mesh. Other parts of the project are being taught the same rule: the read path, the draw options, field packing and point location. Each of them asks prepost::resultsBelongToModel(store). I'll use the same predicate here so the info dialog agrees with the menus and the field tools, rather than writing a local check on counts or on resultsValid.

When the results don't belong, I'll leave every entry of the values array as nullopt. showBlock then shows each block as having no value, which is the same way it handles an element that has no result record. That saves me writing a separate message path. The element type caption and the other non-result fields stay as they are. A test should load a model whose results don't fit its elements and check that all six blocks are empty. It should also check that a model whose results do belong still shows its values.